Filling the per-day statistics grid for a client with many days is slow. The dataset notifies its views on every appended row, so the grid redraws and moves its current row thousands of times. It should be updated once, landing on the first day, and produce the same rows in the same order.

Right now preencherDias clears totais and calls appendRecord once per DiaEstatistica. After the loop it calls setCurrentRow(0) if there were any days. Each appendRecord tells the attached views about a new row, so a long period means one insertion per day plus a current-row move. I want to build the rows in a local QList<QVariantList>, reserved to n, and hand them to MemoryDataset::appendRecords in one call. That should give one model reset and one current-row change. The default target is probably row 0, clamped to the row count, so the explicit setCurrentRow(0) and its n > 0 guard can go. With zero days the bulk call should notify nothing, and that is the right behaviour for an empty result.

Detaching the grid during the fill, as one other form did, is the alternative the code itself suggests. The bulk append makes that unnecessary. The same conversion applies to the other forms that fill a MemoryDataset row by row. The progress callback every 256 days stays as it is. The test should check that a bulk append of thousands of rows emits exactly one modelReset, no rowsInserted, and one currentRowChanged. It should also check that the row count and order match one-by-one appends, with and without an index order and a filter, and that an empty append emits nothing.